The upload steps that can fail without producing a value report their outcome inverted: a falsy result means success and a truthy one carries the error. This reads backwards next to the value-returning steps, and it is easy to drop or misread. Success should test true everywhere, and ignoring any of these results should draw a compiler warning.

Today appendFile, finishBody and preparePost return MaybeError, an optional error. The multipart body test helper therefore asserts EXPECT_FALSE on a successful append and finish, and the read-error test checks that `failure` is set and then reads `failure->message`. Meanwhile finishPost and startBody return Expected, where true means success. I want one convention, so these steps move to Expected<void>, and callers use `!result` plus `error()` the same way they already do for Expected<std::string>. Keeping MaybeError but renaming things would not fix the inverted truthiness.

In this test file, the helper's append and finish checks become EXPECT_TRUE. AReadErrorNamesThePath asserts the result is false and still expects the message "read /: is a directory", so the error text must stay the same. Outside this file, readForm and post have to unwrap the new results. The header marks preparePost and finishPost [[nodiscard]]; HttpTwoIsAskedForInTheHandshake wraps its uploadTo0x0 call in EXPECT_FALSE, and the preparePost tests flip to ASSERT_TRUE.